When grading or merging, the progress lines about writing the grade sheets go straight to the terminal unfiltered. Those lines can contain student names, folder names and names from an earlier grading, which are student-supplied text. Any control or escape bytes in them reach the terminal raw. Those lines should be shown the way the table displays such names, as printable text, in both commands.

In grade_command and merge_command, options.say is set to a lambda that writes each line to std::cout unchanged. write_outputs calls it with lines built from the grade sheets, and those lines carry names that students control. Elsewhere in these functions, error messages and paths already go through printable before they are written, for example in the "cannot write the grade sheets and pages" message and the results path. The say callback is the one output that skips this.

I'm adding a small named function that writes printable(line) and a newline, and using it for options.say in both places. That keeps the two callers identical and puts the reason in a single comment. The other option is to escape inside write_outputs, but the names there should probably stay unaltered for the files themselves, so the filtering belongs where text meets the terminal. A test should give a student or folder name containing an escape byte and check that the line printed during grading and merging shows the escaped form, not the raw byte.